The periodic table's graph button (control 697) is hidden and disabled, so the property graph dialog can't be reached from the table at all. It should be visible and enabled, labelled "Graphics" in English and "Grafikk" in Norwegian. Clicking it should open the property graph over the table, so users can plot element properties against atomic number.

Right now the periodic table dialog hides and disables control 697. The header comment for the property graph dialog says so: only RunPropertyGraphDialog reaches PERSYSGRAF. The existing test pins this down by expecting 697 to be neither visible nor enabled after the English opening. I want the button shown, enabled, and carrying a language-dependent caption, "Graphics" for English and "Grafikk" for Norwegian. Its click should open PERSYSGRAF as a nested dialog over the table rather than replacing it. The table's own state has to survive the click. After it, the test still expects the window rect's left edge at 0, and a later click on 609 still sets g_PeriodicProperty.

The caption must follow the language switch, so I'll probably set it wherever the other control texts are relabelled, for example 607's "Navn". I shouldn't just rely on the resource default. The header comment must stop saying the button is hidden. The test changes in two places. The English block checks the "Graphics" text, clicks 697, and expects NestedDialogs to be exactly {"PERSYSGRAF"}. The Norwegian block checks "Grafikk" and does the same click and nested-dialog check.